File names whose bytes are not valid UTF-8 are not handled reliably. The project converts names between QString and the bytes that open(), stat(), readlink() and similar calls receive, and a stray byte in a name can be lost on the way. Appending recorded lines to such a file should work. The file's folder should be synced after the append. Writers should behave the same for every name the filesystem accepts.

The appender turns a path into bytes with QFile::encodeName in two places, appendLine and prepare. In syncFolderOf it goes the other way with QFile::decodeName, runs the name through QFileInfo to get absolutePath, and encodes it again. A byte that is not UTF-8 probably does not survive this round trip. The folder opened for fsync, or the file opened for append, could then differ from the one the user named. The same pattern shows up in the output-file, log-file, file-lines, download and MQTT code. So I am putting one shared encode/decode pair into common/FileName and using it everywhere, instead of patching this file alone. The other files also drop QFileInfo::canonicalFilePath, isFile and exists and use byte-level calls for the same reason.

In this file the change is small. I swap all four conversions and replace the QFile include with FileName.h. I keep QFileInfo for absolutePath, on the assumption that a name decoded by the shared helper keeps its raw bytes through that string work. I still need to confirm that. A test should append a line to a file in a folder whose name holds a byte such as 0xff, then check that the line lands in that exact file and that no second, differently named file appears.